Every connection to system98.dll is opened read-write. That includes paths that only read, such as loading the saved letter text or rebuilding the certificate, so nothing stops them from changing the file by mistake. These readers should get a connection that refuses every change. Opening the file read-only is not enough, because then a file left mid-write by a crash could not be read. The full list of catalogue tables is also built twice, once by the catalogue writer and once by the engine, and the two copies can drift apart. Keep one list.

Today Verbindung always opens the file with mode=rw. Its constructor takes only the list of tables to check, defaulting to Verbindung::alleTabellen(). Readers like Fragenablauf::gespeicherterText and zeugnisNeuAufbauen get the same full write access as arbeitZwischenspeichern. I'll add a Zugriff parameter before the table list, with LesenSchreiben as the default, and a NurLesen value the readers pass. The file still has to be opened for writing in NurLesen. Only a writable open lets SQLite roll back a write that a crash interrupted, and a read-only connection would refuse to read such a file. So the refusal belongs to the connection itself, probably something set right after opening, not to the open mode. Putting Zugriff first means the writer of LetzterBrief now has to say LesenSchreiben explicitly, which reads better at the call site.

The table list exists twice. Verbindung::alleTabellen builds both sexes' question and answer tables plus Auswahl and LetzterBrief. The catalogue writer has its own inhaltstabellen, and neuUnbrauchbar appends the two work tables to it by hand. I'll move both inhaltstabellen and alleTabellen into Schema, where the table names already live. The catalogue header can re-export inhaltstabellen with a using declaration, and neuUnbrauchbar can loop over Schema::alleTabellen. While I'm in this header I'll replace the single-question lookup frage with fragenZahl, which counts a set's questions. Callers of frage still need checking, since the lookup is probably only used to learn how many questions there are.

A test should fill Auswahl with a row and open a NurLesen connection. It should then check that the connection is open, that clearing Auswahl and writing the letter both fail, that the row is still there, and that no letter was stored.